The template field still reads its text by the old rule, so it now disagrees with what the module says a template's sequence is. EMBL's counts at the ends of lines, GenBank's ORIGIN and EMBL's SQ lines, a leading byte-order mark, and IUPAC codes or U under the GATC alphabet all get handled wrongly somewhere: in the length, in the sequence the checks use, or when bases are changed or kept in a selection. The field should give exactly the sequence the whole-text rule gives, after any edit. Selection edits should treat labels and header words at both ends of the selection correctly.

Right now the field takes its letters from `AlphabetInUse()` alone in three places: the incremental index check in `contentsChange`, `index()`, and `SharedSequence()`. The module has redefined what counts as a template base. It is every IUPAC code and U under any alphabet, plus 4, 5 and 6 where the alphabet has the methylated bases, and `TemplateLetters()` now gives that. So the field's index and its shared sequence are built with the wrong letter class. Under GATC an N or U drops out of the count even though the plain rule keeps it. I'll switch all three to `TemplateLetters()` so the cached index and sequence are keyed to the same class the rule uses.

`SharedSequence()` has a second problem. The reader now holds letters it cannot judge yet: digits after a blank that may turn out to be an EMBL line-end count, or a first word that may turn out to be ORIGIN or SQ. The end of the text is one of the things that settles them. Feeding every character with `takeInto` and stopping there leaves whatever is held undecided. The text should be finished with `endInto` on the same string before it is shared, so the ending resolves what was held.

`stateAtSelection()` is the bigger issue. It walks from the line start to `SelStart()` with a reader hard-coded to `kGATC`, and it treats only `\n` as a line break. It also stops as soon as it sees Header or Sequence. That was enough when a sequence line had nothing more to decide. Now a position inside a sequence line can sit in the middle of a held run of blanks and digits that might be a trailing count. So I'll generalise it to `stateAt(end)`. It finds the line start, stopping at `\r` as well as `\n`, and uses a reader with `TemplateLetters()`. Once the line is known to be sequence, it steps back over the blanks, digits and byte-order marks just before `end` and feeds only those again. That gives the true state without rereading the whole line. Taking a position as a parameter also lets the same routine serve the selection's end.

At the selection's end, `changeBases` currently guesses a label by scanning forward over digits and checking for a following blank. That misses a count withdrawn by a line end or by the end of the text, and it misses a header word such as "ORIG" whose "IN" comes after the selection. The other file already provides `HeldLettersWithdrawnAt`, which asks the module whether the text from a position withdraws what a reader holds in a given state. I'll wrap it as `heldWithdrawnAfterSelection(letters)`, using `stateAt(end)`. `keepOnly` needs it too. Today it passes no such flag to `TemplateSequence`, so keeping letters from a selection that ends inside a label or header word keeps letters the full text would withdraw. The header file needs to declare `stateAt` and the new helper in place of `stateAtSelection`. `TemplateSequence` and `ChangeTemplateBases` need to accept the flag as called, which is worth confirming.

`changeBases` no longer needs to build `kIUPAC | AlphabetInUse()` itself, because `TemplateLetters()` already means every nucleotide code plus the methylated bases where present. Some edge cases need care. The selection may start right after a `\r`. A byte-order mark may sit among the blanks before a count. A selection may end at the very end of the text, where the ending itself withdraws the held run.

The randomized index test already mixes in ORIGIN and SQ and their prefixes, U, BOM, CRLF and "  60\n". It compares the field to the whole-text rule, so it covers `endInto` and the letter class. On top of that I'd pin down a few cases. Keep-only on a selection that ends inside "ORIG" of an ORIGIN line. Base changes on a selection ending just before a trailing EMBL count. A text ending in digits after a blank, to check the length.